Several test fixtures each carry their own hand-written code for reading a whole file into a string and for writing a string out as a file. The copies are slightly different from one another. The tests should share a single helper for this, so the behaviour is the same everywhere and fixing it once fixes it for every test.

In this terminal fixture, Slurp opens the file in binary mode with an ifstream and streams rdbuf into a stringstream. Put opens an ofstream with binary and trunc and writes the content. The same pattern is repeated in the section, app, line, iangle and emulated tests, and in the tool test's WriteFile and ReadFile. The emulated test reads through an istreambuf_iterator instead, and the tool test's writer leaves out the explicit trunc flag, although an ofstream truncates by default. So the copies have already drifted in form. I'll add ReadWholeFile and WriteWholeFile in a shared header one directory up and include it as "../whole_file.h".

Slurp and Put stay as thin wrappers because the fixture bodies call them with bare names and prefix root_. Only their bodies change, so call sites are untouched. A missing file currently yields an empty string, and the iangle WriteFailuresAreShown test depends on that, so the shared reader has to keep that behaviour. The existing tests should cover it. The fstream and sstream includes may no longer be needed here, which is worth a look.